Performers can only steer a running show from the keyboard. They want to drive it live from OSC over UDP and from MIDI controllers. With --osc and --midi on the command line, the show's control messages should reach its tracks and actions while it plays.

The Program struct holds the per-run state. That is the canvas, the author flag and its AuthorState, the warm-up flag and the pass's key arrays. Nothing in it listens to OSC or MIDI. The engine is gaining a ControlMap loaded from the script's controls section, and Options is gaining osc, midi and midiPort. Something in the running program has to own the sockets and ports and feed their messages into that map. I'm giving Program a control::LiveControl member rather than putting it on the engine. The engine's ControlMap holds only what the script says. Opening a port is a choice made on the command line for one run, like author mode, so it belongs with Program.

Member order matters for teardown. Members are destroyed in reverse order, so the live control goes after authorState, which itself comes after the engine. The inputs should close before what they poke into is gone, and declared after the engine, it is gone before the engine. It probably should start only when osc or midi is set, and stay idle otherwise. Author mode now has setPaused and setSpeed, which controls could call. A test should pin down that a mapped OSC message reaches its track or action, and that no port opens without the flags.